Loading a lesson file costs more than it needs to when many lines fill the same cells of the table. Each accepted line is decoded into its cell as soon as it is read. A file that refills a few cells over and over therefore pays for decoding every line, though only the last text in each cell survives. Decoding work should grow with the table, not the line count. Results must not change however the bytes arrive in pieces.

Today both paths that accept a line call storeText straight away. The fast path in feed and handleLine for carried lines each decode fields.text into m_state.lessonText[chapter][exercise]. A cell that is stored a thousand times is decoded a thousand times. The fix is to remember, per cell, only the most recent text view and decode it later. The view points into the caller's piece or into m_line, so it must be decoded before those bytes go away. That means at the end of every feed, and right after endCarriedLine calls handleLine, before m_line is cleared. I split feed into feedLines plus a final storePending. I keep fixed arrays sized by (kLastChapter + 1) * (kLastExercise + 1), with a pending flag and an ordered list of cells, so no allocation happens and the flush visits only touched cells. The report path keeps decoding whole lines into m_scratch, since authors want every line.

A flush decodes a cell only once per piece, so larger pieces save more. I raise kPiece from 64 KiB to 256 KiB, which should probably still fit in cache. Edge cases include CR LF split across pieces and lines carried across pieces. Another is a caller that reuses one buffer for every feed, so any view left over past a feed would read overwritten bytes. A test should refill the same three cells across many blocks and feed the file in many piece sizes through one reused buffer. It should run in both encodings and check that the last texts win.